Two exit paths of the command dispatcher misbehave. When the working directory does not exist, the run ends with code 40001 and blames the user's parameters file, although that file is fine: what actually fails is writing the flattened command description into the missing directory. It should end with 40004 and name the file it could not write. Separately, an unknown command should exit with 115 without leaving anything allocated at exit, so leak checkers stay quiet.

Right now, with ORBISCAN_WORKING_DIR pointing at a missing path, main_sentinel_auxiliaries exits with 40001 & 0xFF and its stderr carries the parameters path. The test pins exactly that, so it endorses the wrong diagnosis. The description of the command cannot be written there, and the error probably gets mapped to a "cannot read the parameters" failure somewhere along the way. I want the write failure to surface as its own code, 40004, with the system message attached to the target file. I'll assert that stderr contains "PARAMETERS_INFO_SENTINEL_AUXILIARIES_CMD.xsd: No such file or directory" and print r.err on failure, because the old expectation hid the real cause.

For the unknown command, the dispatcher probably calls exit while still inside the catch block. The exception object is then still alive when the process ends, and a leak checker reports it. The fix is to remember the code in the handler and leave the process once the catch scope has closed. That fixes the cause, which is better than suppressing the report.

The new test runs the binary under /usr/bin/valgrind with -q, --leak-check=full and --error-exitcode=9, and skips when valgrind is missing. If a leak remains, the status becomes 9 instead of 115 and stderr is no longer empty, so the test checks both. The fixture's wrapper member still needs a look, to make sure run() prefixes it to the command. The existing check that an unknown command leaves the work folder empty stays as it is.